Every text run the topic painter draws is shaped into a cached static text right away, even if it is drawn only once. A page that is rendered a single time, such as a one-shot render or a page that never scrolls back into view, pays the full cost of shaping and caching every run. That makes it slower than plain text drawing would be, and the cache fills with entries that are never used again. Caching should only kick in for text that is actually redrawn. A page drawn once should cost about the same as drawing its text directly, while scrolled pages keep the speed-up.

Today `StaticText` builds a key from the font entry's address and the text, and looks it up in `p_.Texts`. On a miss it builds a `QStaticText`, sets plain-text format and `AggressiveCaching`, prepares it with the font, stores it and returns a reference. `Text` then always calls `drawStaticText` on the non-tab path. The costly part is `prepare` with aggressive caching, and it runs on the first sight of every run. For a run that is never drawn again, that is pure overhead on top of what `drawText` would cost. It also pushes the cache toward `MaxTexts`, which clears the whole map when reached.

I want a two-step admission. The first time a key appears I record only that it was seen, as an empty `std::optional` in the map, and tell the caller there is nothing shaped yet. On the second sight I shape it, store it in place, and return it from then on. So the map's value type becomes `std::optional<QStaticText>`, and that declaration needs to change wherever `TPaintState` lives. Returning a pointer that is null on the first sight is simpler than adding a separate "should I cache" query, and it keeps the lookup to a single one. A frequency counter with a higher threshold is another option, but one repeat is already good evidence that a run is being scrolled over.

When the pointer is null, `Text` falls back to `c_.drawText(x, baseline, ...)`. `drawText` takes a baseline, while `drawStaticText` takes the top-left corner, so the y argument must be `baseline` (`item.Y + entry.Ascent`), not `item.Y`. Otherwise the first paint and later paints would be offset vertically. I should check that the two paths render at the same position, since that mismatch would show up as text jumping on the second repaint. Seen-but-unshaped entries still count toward `MaxTexts`, so the clear-on-full rule still applies. After a clear, runs simply go back to the first-sight state. Pointers into the map stay valid for one draw call, because nothing inserts between the return and its use. The PDF path goes through the same branch and probably behaves the same.

A test should pin down a few things. The first paint of a run leaves an empty entry and uses plain drawing. The second paint shapes it, and later paints reuse it. Text positions should be identical across the first and later paints. Filling to `MaxTexts` should still reset the cache.